Each virtual COM port is a bare pseudo-terminal today. Nothing outside can see or drive its modem lines, and nothing records a trace of them. Each VCOM port should also offer an RFC 2217 remote-control endpoint. The VCOM window should show where that endpoint listens, the DTR/RTS/RI line states, and a way to save the port's trace when debugging serial applications.

Today the port factory in TVcomPorts returns a plain TPtyPort unless a test hook supplies makePort. wireChannel connects only the channel's own signals: debug lines, link handling and changed. I want every real port wrapped in an endpoint object that owns the pty and adds the RFC 2217 listener and line tracing. The channel keeps talking to a TVirtualPort, so TVcomChannel does not change. Wrapping the port is better than putting the endpoint inside the channel. Tests can then decide per port whether to wrap, for example VCOM1 only around a FakePort.

In wireChannel I qobject_cast the channel's port to the endpoint. The cast may give null for unwrapped test ports, so everything after it is guarded. I forward the endpoint's debugLine into AddDebugLine with the channel number, and its stateChanged into changed so the form refreshes the label.

Code that static_casts the port to TPtyPort now has to go through Inner(). The form needs a label, the DTR/RTS/RI boxes and a save-trace button. A test should check the label text for listening, for an unwrapped port and after DeletePort. It should also check the checkbox states and that the saved trace contains the line changes.